PSD files that store their image data with ZIP compression (compression codes 2 and 3) should be rejected with the clear message "PSD: unsupported compression." instead of being decoded as if they held some other kind of data. This gives users an accurate reason for the failure rather than a misleading one or a garbled picture.

The loader reads a compression code from the image data section. It probably handles only raw data (0) and RLE (1). I still need to check what it does today with 2 and 3, which are ZIP without and with prediction. It may read them as raw bytes, or stop with the ends-early error, and neither outcome tells the user what is actually wrong. Adding zlib decoding would bring in a dependency for a rare case. I would rather check the code right after reading it and before sizing or reading any planes, and return "PSD: unsupported compression." for anything other than the supported values. That also covers codes above 3.

The tests should pin the exact message for both ZIP codes. One case uses a single-channel file with mode 1 and code 2. The other uses a three-channel file with mode 3 and code 3. Both carry 40 zero bytes of data, so that a refusal cannot be mistaken for a short-data error.